When the pointer is driven by a real input device rather than by synthetic core events, what the program sees is noisy. Motion now comes through XInput 2, and each of those events is passed on as a move. The program can get the same place reported again, for example with scrolling, and it gets every step of a fast drag instead of only the latest one, as core motion would give. Pointer input from a device should arrive as it would from the core protocol. Each press, release and wheel notch should arrive once, and a burst of motion should be reported at its newest place.

At present handleXInputMotion first feeds any scroll valuators to the scroll tracking. It then turns the event into a core-style MotionNotify whenever valuator 0 or 1 is present. It never checks whether the pointer actually moved, and it never looks at what is already queued. So an XI_Motion that carries scroll deltas along with valuator 0 or 1, or that repeats the last coordinates, still yields a move. A run of motion events that piled up while the program was busy is delivered step by step. The core path this replaces only reported the newest place of such a run.

I will replace the valuator check with two filters. The first remembers where XInput 2 motion last put the pointer, in window pixels, in two new members motionX_ and motionY_. Both start at -1, so the first motion always passes, and a motion at the same x and y is dropped. The second compresses runs. If XEventsQueued with QueuedAlready reports something waiting, I peek at the next event. If it is a GenericEvent from our XInput opcode with evtype XI_Motion, I skip this one, because the next one supersedes it. The peek only reads the cookie's extension and evtype, so no cookie data is needed. QueuedAlready neither blocks nor flushes. A button event between motions breaks the run, so a press or release is still preceded by the move to its place. I update the remembered position only for a motion I actually emit, so a skipped one does not suppress the real last one.

The test drives the server's own pointer through XTest, which needs the XTest header and probably the Xtst library in the build. Linking still needs a look. It hovers and expects Move(20,30). Then it drags from there to (60,90) through (25,40) and scrolls up and down once. It expects exactly Down, Move(60,90), Up and two wheel events of +120 and -120. The intermediate Move(25,40) is tolerated, because whether it is queued together with the next motion depends on timing.